Today the journal keeps each day as mutable rows. Adding items, removing one, clearing a cart and paying all rewrite what is stored, and nothing checks whether committed records have since been altered or damaged. A reader or a restarted till could show figures from a journal that was tampered with or corrupted. The journal should record changes as append-only entries, and damage to committed data should be detected and refused, never reported as figures. The till should check its open day when it starts, and readers should check the days they read. A maintainer needs a way to verify a whole journal file. Readers must also work on a read-only copy, and the till must stop writing if its file is moved or deleted.

The SqliteJournal interface has one write method per kind of change: addItems, removeItem, clearCart and pay. Each one runs as its own transaction through inOneTransaction and edits rows in place. removeItem stamps removedAt on an existing row, and pay adds a customer with a new sale id. Days are read back directly from those rows. Once a row is written, nothing shows whether it still holds what was committed. A flipped byte or a hand edit simply becomes different figures, as long as SQLite's page checks don't catch it. The till holds a JournalLock, and a reader opens the file itself, so it cannot work when the file sits somewhere read-only.

I want the journal to be a sequence of entries per day, each chained to the one before (EntryChain). The four mutators then collapse into a single append(std::vector<JournalEntry>) that returns the first sequence number. MemoryJournal follows the same shape, so both implementations go through DayReplay to rebuild a DayRecord from entries. Keeping the per-action methods and adding a checksum column would leave the in-place updates, which is exactly what makes tampering hard to see. An append-only log makes every change an insertion that can be chained.

On the SQLite side, the private helpers divide the work. checkVersion and checkAnchor run on open. anchor() is noexcept, probably because it runs on paths that must not throw. verifiedDay replays and checks one day. The reading and writing templates wrap transactions and translate failures into JournalError; isDamage treats SQLITE_CORRUPT and SQLITE_NOTADB as damage. A moved flag stops all writes once the file is found moved or deleted. A public verify walks every day, calls back with each sound day's number and record count, and then runs SQLite's integrity check, so a tool can report progress before naming the first damage. Readers work through a PrivateCopy of the database and its WAL in a temporary folder. The Connection members are ordered so SQLite closes before the file's lock and descriptor go, with the copy removed last. Callers of the old mutators and the migration of older schemas still need a look.

Tests should pin down several things. A byte changed in a committed entry makes the till's open and a reader's day() throw JournalError and never return figures. verify reports sound days in order and stops at the first damaged one. append numbers entries from 1 within a day and returns the first number. Closing a day that held no item drops it, in both journals. A reader on a read-only directory still reads. And after the file is moved, nothing more is written.